When another user replaces the settings file, the new file carries over the owner, group, mode and POSIX access ACL. Every other extended attribute of the old file is lost, such as a backup tool's user.* marks or a security label. There is a second problem. If the directory has a default ACL, the replacement file inherits it even when the old file had no ACL, so people who could not read the settings before can read them now. The replace should keep the old file's extended attributes where this process may read and set them. It should also leave the new file with exactly the old file's access, adding nobody. A further problem: naming an unnamed temporary file fails in a chroot or small container that has no /proc.

Today the platform layer has GetAccessAcl, which reads "system.posix_acl_access" with fgetxattr in a size-then-read loop. It retries on ERANGE and turns ENODATA and ENOTSUP into an empty result. SetAccessAcl writes that one attribute. Nothing here can list a file's extended attributes, read an arbitrarily named one, or drop an ACL. The replace code therefore has no means of copying user.* or security.* attributes, and no means of stripping an access ACL that the new file picked up from its directory's default ACL.

I want generic primitives, not more ACL-specific ones. GetXattr(fd, name, out) will return the raw errno, so callers can tell ENODATA (no such attribute) apart from ENOTSUP (the file system keeps none). ListXattrs returns the names, and SetXattr writes one. flistxattr and fgetxattr follow the same size-then-read-then-maybe-ERANGE pattern, so I will pull that loop into a small template, ReadSized, which takes a lambda for the query and returns errno unchanged. GetAccessAcl then becomes a thin wrapper over GetXattr that still maps ENODATA and ENOTSUP to 0, which keeps its documented behaviour. SetAccessAcl becomes SetXattr on the ACL name. Both the read-side and set-side seams stay injectable through the same Op values as before.

ListXattrs has to parse a buffer of NUL-separated names. I will skip empty pieces and cope with a final name that has no trailing NUL. ENOTSUP means the file system keeps no extended attributes, so it yields an empty list rather than an error. On any other failure GetXattr clears `out`, so callers never see a half-read value. RemoveAccessAcl uses fremovexattr and treats ENODATA and ENOTSUP as success, because "had none" is exactly the state we are after.

On the caller side, the replace will read the ACL plus every listed attribute. It skips the system.posix_acl_* names, since the access ACL is handled on its own and a default ACL belongs only on directories. It also skips attributes that vanish between listing and reading, or that the process may not read (ENODATA, ENOTSUP, EACCES, EPERM). When filling the temp file, it should remove the inherited access ACL whenever the old file had none. Attributes the replacer may not set are left behind without failing the replace. Named temp creation becomes its own helper so that it can be reused.

LinkFd currently always goes through /proc/self/fd with AT_SYMLINK_FOLLOW, and that fails where /proc is absent. I will first try linkat(fd, "", ..., AT_EMPTY_PATH). The kernel refuses it with ENOENT when this process lacks the right (older kernels without CAP_DAC_READ_SEARCH), and only then will I fall back to /proc. Any error other than ENOENT is returned directly. If both paths fail, ENOENT comes back, and the header comment should say so. The caller can then fall back to a named temp file, which is probably why named temp creation is being split out.

Tests should pin down three things. First, a directory with a default ACL granting a named user read access, and a file with no ACL at modes 0600 and 0640: after a change-and-close, the file has no ACL, its mode is unchanged, and as root that user cannot read it. Second, user.* and, under root, trusted.* or security attributes survive the replace, while unsettable ones do not make it fail. Third, tests should skip cleanly where the file system keeps no ACLs.